Refreshing a client dataset should fetch the current data again from the provider and keep the cursor on the record with the same key, even when other users have removed rows in the meantime. A refresh while local changes remain unsaved must fail with a clear message and must not contact the server.

Refresh has to reopen the data from the provider and then return to the record the user was on. Going back by position would put the cursor on a different record as soon as someone else deletes an earlier row. So I keep the key value, here "CD", reload the packet, and locate it again. A test pins this down. The dataset is positioned on CD 12, the fake server's packet loses its first row, and after Refresh there should be exactly two requests, RecordCount should be 3, and the cursor should still be on CD 12.

The second rule is about pending changes. After Edit, setting "Top" and Post, the change is still in the local log. Reloading would silently throw it away, so Refresh must refuse with "Перед обновлением данных нужно сохранить или отменить изменения". The refusal has to come before any request, which is why the test checks that the request count stays at 2. I still need to look at how the delta log is queried, to decide what counts as an unsaved change.